The console window tests have grown overlapping and slow to maintain. Several cases re-check behaviour that narrower tests already pin down, or exercise trivial wiring. The same is true of the neighbouring suites for traffic counters, settings, log buffer, script files and SQL handles. I want the console window suite trimmed to the cases that say something the lower-level tests don't, so the tests stay quick to read and change. Real behaviour must stay covered.

The console window suite currently has FailingLogSaveIsReportedAndTheNextTickWritesEverything. It deletes the logs directory and writes a line. It runs the timers at 10000 and expects exactly one error. Then it writes a second line, recreates the log directory, runs the timers at 20000, and checks that both lines land in order and that Label2 reads zero traffic. Most of that is about the log buffer keeping lines until a save succeeds. The log buffer suite already has MissingDirectoryKeepsEveryLineUntilASaveSucceeds and PartialWriteNeitherLosesNorDoublesALine for that. TimersRefreshLabelsSaveTheLogAndStoreTheCounters probably covers the label refresh on a tick. DebuggerButtonTogglesTheWorkbench only checks that two Button2Click calls produce HideWorkbench then ShowWorkbench. That is thin wiring. I'm dropping both tests rather than rewriting them.

One thing goes with the first test: the check that a failed save is reported through the error callback at the window level. I accept that loss, but I should confirm that some test still exercises an error path from the timer tick. If none does, that gap needs a look. The same pruning runs across the sibling suites: merging the SQL handle and script file cases and removing defaults and file-choice cases that overlap others. Afterwards the remaining console tests must still compile and pass unchanged. Nothing in the kept tests depends on the removed ones, and the fixture stays as it is.